The deferred-queue test never checks one case: a deferred event queued directly inside the outermost immediate event after a nested event has already queued work and woken the dispatcher. A dispatcher that runs early in that case would go unnoticed. The test should show such an event is still held until the outermost event ends and still runs in order.

In WaitsForTheOutermostEventAndRunsInOrder, the outer long-named event queues its own deferred callback first and only then enters "Inner", which queues a second one that itself queues a third while the queue runs. So the outer-level queueing always happens before any nested queueing. The awkward moment comes later: once "Inner" has returned, the nesting is back to a single level and the dispatcher has probably already been woken by the inner queue. A single-level event could then be mistaken for top-level and run at once. The test does not reach that moment. I move the outer-level QueueDeferredEvent to after "Inner" returns and the event name is checked again, and I keep it before PumpPosted so that EXPECT_TRUE(ran.empty()) covers it.

The numbering has to follow the new order. The inner callback now pushes 1 and queues 3, and the outer one pushes 2. The final order stays 1, 2, 3, so the existing expectation on ran should still hold. It does need a look to confirm that the work queued during the run still comes last. I add a comment saying what this placement is meant to catch.